Several source files drift from the project's formatting rules. Lines run past the column limit. Some short functions sit on one line. Some case labels are spread over two lines. Trailing comments have uneven spacing before them. I want the code brought into the agreed style without any change in behaviour. That keeps diffs about real changes readable, and it lets an automatic format check pass.

In this file, keyOf returns a six-field moved::Key as one brace list packed onto two lines. The comments on Source's stored and edited members are padded with several spaces. The total lambda inside guardMoved holds an exact::sum call whose inner lambda pushes the line past the column limit. None of this is wrong in behaviour; it is only layout the formatter would rewrite. I let the formatter's rules decide. Where a brace list does not fit, each field goes on its own line. Trailing comments get a single space. A call that overflows breaks after the last argument that fits, with the rest aligned under it. I do no hand tuning that the next formatter run would undo.

The other files need the same pass. Short functions get expanded bodies. The QStringLiteral argument lists in db::insert calls are wrapped. Case labels in switch statements are joined onto single lines. A stray blank line after a namespace close is dropped. Test lines that overflow are rewrapped. I keep tokens, order and comment text exactly as they are, so only whitespace moves. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to change.